The pet window test file does not match the project's formatting conventions. Its local includes are not in alphabetical order, and the PetWindow construction is wrapped in a way the formatter would not produce. This makes the file noisy whenever formatting checks or auto-formatting run. Bring it in line with the formatter, with no change in behaviour.

The test pulls in three local headers: pet_window.h, fake_host.h and memory_key_value_store.h, in that order. That is not sorted, so a formatter with include sorting enabled would reorder them and put pet_window.h last. The PetWindow constructor call in the transparent-frameless-window test also breaks inside the ViewContext braces with a continuation aligned under the brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole ViewContext initializer on one indented line, because it fits within the column limit.

I am applying the formatter's output rather than hand-picking a style, so later runs stay quiet. The headers do not depend on each other's order here, so reordering should be harmless, though it is worth confirming that pet_window.h compiles on its own. The arguments and the assertions stay exactly as they are, including the 220 and 156 size expectations, so the test still checks the same behaviour. Other files may need the same treatment.